The run-record code, which covers table and data-file records, population figures, accuracy and coverage words, and recorded settings, lives in the catch-all `quarvel::frontend` namespace. So do forecasting types like Figure, Accuracy and Coverage, and data-file reading. Callers pull everything in with `using namespace quarvel::frontend`, and nothing shows where a name belongs. Run records should sit in a namespace of their own, and every reference to forecasting, data or settings types should say which area it comes from, so the module boundaries can be read in the code.

Today this header declares TableRecord, BandCoverage, PopulationFigures, accuracy_words, coverage_words, labelled_list and recorded_setting inside `quarvel::frontend`. It uses Figure, Accuracy and Coverage without qualification because they probably live in that same namespace too. I am moving this header into `quarvel::records`. Those forecasting names will then no longer resolve, so each one has to be spelled `forecasting::Figure`, `forecasting::Accuracy` and `forecasting::Coverage`. I prefer that over a using-directive, because the whole point of the split is that a reader can see which module a type comes from. The header already includes "forecasting/accuracy.h" and "forecasting/intervals.h", so no new includes should be needed.

The matching source file gets the same namespace change. Its helpers that used frontend names unqualified now need `runs::` for find_option, SettingInfo, setting_value, RunSettings and setting_text, and `data::exact` inside figure_text. read_figure, coverage_of and the AccuracyInfo alias switch to `forecasting::Figure`. The CLI drops its `using namespace quarvel::frontend` and qualifies the data-file reading calls with `data::`. The accuracy table widget switches from `frontend::ForecastQuality` to `forecasting::ForecastQuality`. Any other caller that names these record types as `frontend::` will need a look, and probably an update to `records::`.

None of this changes behaviour. Field names, default member initialisers and the defaulted equality on BandCoverage all stay the same. So the test to pin down is that the existing record round-trips still hold: writing run.txt and reading it back gives the same figures, absent figures keep their reasons, and accuracy_words and coverage_words produce the same text. Mostly I expect the build to be the real check, since any unqualified leftover fails to compile.